Every parameterised test suite repeats the same inline lambda to name its instances from the row's name. Only one file tells gtest how to print a row on failure, and it does so with a free PrintTo. Every table-driven suite should name its instances and print failing rows the same way, from one shared place.

Today each INSTANTIATE_TEST_SUITE_P passes the lambda that builds a std::string from info.param.name. In this file there is also a free PrintTo for DebugLogCase that prints c.name. The other suites have no printer, so gtest probably falls back to dumping the row's bytes when a parameter appears in a failure. I want one RowName helper in a shared row_name.h that every suite includes and passes as the name generator. It probably needs to be a template over the param type that reads .name.

For printing, I am moving PrintTo into each struct as a hidden friend instead of keeping free functions. gtest finds it by argument-dependent lookup. A friend also keeps it out of the enclosing namespace and sits next to the name field it prints. Every case struct (BoxesCase, SourceCase, CastCase, MidCase and the rest) gets the same one-line friend, with names taken from the rows. gtest requires test names to be unique and made only of alphanumerics and underscores, and the rows' camelCase names fit that.